When the window starts again, it restores the name the user was typing for the loaded file from the saved queue. The name goes back by path alone. If a scanner has since written a new scan.pdf under the same name, the typed name lands on a file it was never meant for. Restored edits should come back only for the exact file they were typed for.

The saved queue file is also trusted as it is. If another program changes it, cuts it short, replaces it or deletes it, the window can crash or show a wrong queue. Those cases should be noticed and survived.

Today the store header offers `loadEditor()`, which returns the loaded path and the three edits. `saveEditor` records only the path and the strings, so nothing ties the edits to an item beyond its name. I will make saving also record which item the path holds, its CItemIdentity, in a new `item` BLOB column of the `editor` table. Older stores need the column added when they open. A row an earlier version writes leaves it NULL, and those edits come back for no file. `loadEditorItem()` returns that identity, empty when it is not known. The restore path then compares it against the file now at that path and drops the edits on any difference. The test should cover the same file, a file replaced with the same size and time (a different node), one that has grown, and one that has been touched. Node numbers are only meaningful on disks that keep them, which is probably why the system layer gains `keepsNodeNumbers`. How the identity handles other disks still needs a look.

For the snapshot, I will stop mapping it and read it into the program's own memory, and keep a `FileStamp` of it as last read or written. The stamp is taken at open and cleared in `startOver`. `snapshotUntouched()` reports false once when the file differs, after keeping a changed file aside if there is one. The caller then rewrites the queue from memory before any fold or read. The tests should cover the snapshot being cut short, replaced or removed.